A host that exits while one of our plug-in instances is still open does not end cleanly. Many hosts quit without closing their plug-ins, and when they do, our clean-up at process exit runs while JUCE's own static objects are already being destroyed. The process should still end normally with the exit status the host asked for, with no crash and no hang. Otherwise a host's ordinary exit looks like a failure caused by the plug-in.

The shared message thread is owned by a static SharedThreadHolder. At exit, its destructor only steps in when the exit comes from the message thread itself, where it releases the thread because it cannot wait on itself. In every other case the unique_ptr member simply destroys the MessageThread. That stops the loop, and the thread's run then ends by calling juce::shutdownJuce_GUI(). During exit, that shutdown runs alongside the destruction of JUCE's statics and can reach objects that are already gone. That is the probable cause of the failure. Stopping the loop is still right, because leaving the thread running through static destruction would be worse. Only the GUI-layer teardown has to be skipped.

So I'll add an atomic processExiting flag, read on the message thread and written from the exiting thread. The holder's destructor returns early when there is no thread. Otherwise it sets the flag before anything else, then either releases the thread (the message-thread case, as now) or resets it explicitly, so the order is plain to see. The run function calls shutdownJuce_GUI() only when the flag is clear, so the normal path when the last instance closes is unchanged. The comment on the holder needs to say this. A test should run a child that opens an instance, waits briefly, and calls std::exit(0). It should check that the child exits and that the status is 0.